Several test fixtures set up column-pair rows on the settings sheet by calling AddPairRow and then writing three cells at hard-coded row numbers such as 13 and 14. The setup is repetitive, and it silently breaks if the sheet's starting row count ever changes. Pair setup should be one short, readable step that fills whichever row was just added.

Today each fixture calls wb.AddPairRow() and then uses Set(col, 13) or Set(col, 14) for file 1's column, file 2's column and the action text. The row numbers are assumptions baked into every test: they hold only while the sheet starts with a fixed number of rows before the first pair. The same four lines are copied across the settings-files, difference-rows, adopt-value and config-command fixtures. I'd rather have one shared helper next to StartConfiguration that calls AddPairRow and then writes into Grid_set.RowCount() - 1. That takes the row from the grid itself, so it probably stays correct if the template's row count changes.

In this fixture the two calls become a helper call each, with the same values as before. The pair "5-E"/"5-E" comes with the action "文件1比对并设置颜色", and "6-F"/"7-G" with "更新文件2". This assumes AddPairRow appends at the end, which is worth confirming. ConfigCommands holds a pointer, so it passes *wb. The existing assertions should still pass unchanged, which pins down that the helper fills the same cells the hard-coded rows did.